The frame manager's file and device action handlers (select scanner, new, close, read, write, save as, upload, factory defaults) each repeat the same block: discard the unused parameters, take a callback guard, run the document call only if the guard was entered, and return 1. The copies have already drifted apart in form, and a future edit could easily change one handler's behaviour by accident. I want one shared statement of the guard rule, with each handler reduced to what it actually does. Behaviour, including OnReadFromFile passing through the reader's result, must stay exactly as it is.

Today every action handler in this section builds its own GwCallbackGuard and checks entered(). They do it in slightly different ways. OnSelectScanner returns early when the guard is not entered, then calls SelectScanner(w) and Refresh(). OnReadFromFile uses a ternary and returns the document's ReadFromFile(w) result, or 1 when the guard blocks. The rest call the document method under an if and return 1. Each one also casts its unused parameters to void. The rule is the same everywhere: a callback that arrives while another is running is dropped, and the result is 1. That rule is written out eight times.

I plan to put the rule in one small template in an anonymous namespace. It takes a callable, constructs the guard, calls the action only if entered() is true, and returns 1. Each handler then becomes a lambda passed to it. A template taking the lambda by value keeps everything inline, and it avoids std::function, with its allocation and extra header, for what is only a scoping helper. I also thought about a macro, but it would hide the control flow and cannot be scoped to this file's namespace. A member function would put an implementation detail into the class header for no gain.

The unused parameters will simply be left unnamed instead of cast to void. That is the usual C++ way to silence the warning, and it keeps the signatures the same, which matters because these are probably registered as callbacks elsewhere. Where w is used, in select scanner and read from file, it stays named and is captured by value.

OnReadFromFile is the one edge case, because its return value is not always 1. The helper always returns 1, so I ignore its result here. The handler starts a local result at 1, the lambda captures it by reference and assigns the ReadFromFile result to it, and the handler returns that local. When the guard blocks, the lambda never runs and the function returns 1, which matches the old ternary. OnSelectScanner's early return turns into the same conditional call, and Refresh still runs only after SelectScanner and only when the guard was entered. Guard lifetime is unchanged: the guard lives in the helper's stack frame for the whole time the action runs, just as it lived in each handler before.

Alongside this, the document side repeats itself too. OpenStartupScript and ReadFromFile both run the same sequence after a successful load: ReadViews, UpdateFileMenu, set_filename, and Refresh, with the frame checks. That sequence moves into one private document method with a declaration and a comment in the header, so both callers share it. OnChangeConnectionState and the handlers after it still use the older form. I will leave them alone for now, though they probably fit the same helper later.

A test should pin down behaviour rather than form. Each handler calls its document method exactly once when the guard is free, and every handler except OnReadFromFile returns 1. When a guard is already held, no handler calls into the document, and every handler returns 1, including OnReadFromFile. When the guard is free, OnReadFromFile returns whatever ReadFromFile returns, for example 0 or a negative value. OnSelectScanner refreshes only when it actually ran.